The hook adapter tests check that something did not happen, such as the hooks file not being rewritten before the tenth tick, or a bound session not asking the terminal registry again. They check this only after a loose "settle" step, while the adapter's reads run off the test thread where the test cannot wait for them. Such checks can pass too early, and a read still running after the adapter is gone can touch fixture objects that are already destroyed. The owner of the adapter should control where that background work runs, so tests can wait for all of it and teardown stays orderly.

Right now `HookAdapter::Services` holds the two clocks, the watcher, the dispatcher and an optional terminal binder, and nothing that says where the adapter's background reads run. Probably they go to a shared pool. The tests then call `settle()` before checks like `EXPECT_FALSE(exists(config))` after 540s, or `registry.asked().size()` staying at `askedBefore`. A check that something did not happen is only as strong as the wait before it. If a read is still in flight, the test passes without proving anything. I will add a worker pool pointer to `Services`, the same way `GlanceWatcher::Services` now takes `&m_services.workers` in the app. Then the fixture can own a `QThreadPool workers` and drain exactly that pool. Waiting on a global pool would also catch unrelated work and would not tie the lifetime of reads to the adapter.

Member order matters here. `workers` has to be declared after the store, the watcher and the temporary home, and before `adapter`. Then the adapter is destroyed first, the pool then waits for its last reads, and only after that do the objects those reads use go away. The fixture's `make` and the test that builds its own adapter with `&binder` both need `&workers`, and the app's construction of each `HookAdapter` probably needs the shared pool too. The positive checks after the 600s mark keep using `waitUntil`. The drained checks should show that no hooks file exists at 540s, and that a bound session keeps its Terminal owner without asking the registry again.